Adding files and folders to the collection accepts paths that do not exist. Such a path shows up as "0 Б", lands on a medium, and fails only when the copy runs. In the same way, a folder that cannot be read, or that holds something unreadable, counts as empty, so its real size is never known. Paths that do not exist should not be added at all, and the user should be told which ones were dropped. Items whose size could not be measured should still be added, but the user should get one notice naming them, since no medium will be able to take them.

Right now `AddItems` handles `AddFiles` and `AddFolder` by calling `AppendItem(ItemFromPath(path, Host.icons))` for every path it is given, with no check that the path exists. So a stale or mistyped path, or one that goes through a regular file as if it were a folder, becomes an item of size zero. The problem only surfaces at copy time, after the division is done. `AddFromFolder` already reads the folder's attributes before it lists entries, but the entries it finds go straight into `AppendItem` and nobody looks at their size.

The fix for missing paths is to ask `ReadPathAttributes(path)` first in the `AddFiles`/`AddFolder` branch. If it gives nothing, the path goes onto a `missing` list and is not appended. For unmeasurable items, the size measurement probably already marks them with `UnreadableFileSize` (that sentinel and its handling in the size code still need a look). Those items should stay in the collection, because the division can offer to exclude them later. They just need to be named. I route both appending paths through one small lambda that checks `item.Size == UnreadableFileSize`, records the path on an `unmeasured` list, and then appends the item. That keeps the check in one place for both branches and avoids duplicating it.

I considered prompting as each bad path turns up. That would throw a dialog per path and interrupt a long add partway through. Instead I gather both lists and report after `ShowCollection()`, so the user sees the collection already updated. I use two separate `MessageBox` calls through `Host.prompter` with `PromptIcon::Exclamation` and a lone Ok button, because the two cases mean different things. Missing paths were refused. Unmeasured ones were added but will need excluding before division. A large selection could produce a huge dialog, so the path list shows at most twenty entries and then says how many more there are ("… и ещё N"). Paths are joined one per line with no trailing newline, and each notice appears only if its list is non-empty.

Edge cases to keep in mind. A path below a regular file ("file/below") must count as missing, not as a zero-size item. A folder that is readable itself but contains an unreadable subfolder must come out with `UnreadableFileSize` for the whole folder, not a partial sum. A folder the user cannot enter at all must too. The early return when `Thread` is running stays as it is, so no notices fire then. The playlist methods are left alone here.

The file needs `platform/Prompter.h` for the prompt types. The Russian strings live beside the existing unit constants.

The test should run as an ordinary user, so that permission denial actually happens even when the suite runs as root. It should pass a real file, a nonexistent path, a locked folder, a folder holding a locked subfolder, and a path beneath a file, all through `AddFiles`. It then checks three things. Only the existing three paths are in the collection. The locked and holder folders carry `UnreadableFileSize`. Exactly two prompts are asked, and their texts match exactly, with the missing paths and the unmeasured paths each in the order they were given.